Platform asks implementers for two ways to list a directory: one that returns plain file names and a richer directory listing. Every platform, fake and test wrapper has to implement both. I want a single listing primitive, with abandoned-file cleanup in the reference store behaving as it does today.

`ReferenceStore::removeAbandoned` splits `base` into a directory part, which keeps its trailing separator or is empty, and a name prefix. It then calls `platform_.filesIn(directory)` and looks for names that start with the prefix and end with `tail`. The POSIX `filesIn` turned an empty directory into "." and kept only regular files, and the Windows one skipped directories. I'll loop over `DirectoryEntry` results from `listDirectory` instead and take `entry.name`. I pass "." myself when the directory is empty, because I can't count on `listDirectory` doing that. I ignore its status: a directory that can't be listed yields no entries, which matches the old "empty when it cannot be listed". I still need to check two things: that `listDirectory` accepts a trailing separator, and whether it returns subdirectories. Only names matching both the prefix and `tail` are acted on, and that also rules out "." and "..".

The virtual `filesIn` then goes from `Platform`, `PosixPlatform`, `WindowsPlatform`, `FakePlatform` and `KillingPlatform`. The kill test gets a small helper that lists through `defaultPlatform().listDirectory` and sorts the names, since listing order isn't guaranteed. That test should pin two things: the temporary files a killed writer leaves are cleared, and unrelated files such as the `.keep` file and the lock stay.